The Brønsted acid–base table has two content problems. Rows 21 to 25 list the alkali hydroxides LiOH through CsOH as class "H" bases paired with the bare metal cations. That is not a Brønsted pair, because these compounds dissociate in water and do not take a proton from it. Separately, two entries in the conjugate-pair list repeat pairs that appear earlier in the same list. That lets one item of a generated list show exactly the pair another item asks for. Both should be replaced by genuine, distinct Brønsted pairs so the exercises stay chemically correct and non-redundant.

The Brønsted species table, kEspeciesBronsted, holds 66 rows. Each row gives a species, its conjugate, and a class letter: "A" for acid, "B" for base, "H" for the hydroxides. Rows 21 to 25 are LiOH, NaOH, KOH, RbOH and CsOH, with Li^+ through Cs^+ as the "conjugate". Chemically that is wrong. An alkali hydroxide releases OH- by dissociating, and the metal cation is not the hydroxide less a proton. An exercise that asks for the conjugate acid of NaOH and expects Na^+ teaches a false pair.

The header comment already records earlier in-place replacements, such as rows 39 and 40. I follow the same pattern here. I replace the five rows in place with true Brønsted bases and keep the count, so static_assert(size == 66) still holds and row indices elsewhere stay stable. Shrinking the table or adding rows would shift those indices.

I pick five bases: dimethylamine, trimethylamine, pyridine, propanoate and phenoxide, each marked "B" and paired with its protonated form. Each needs supporting data. The organic-species check (Organica) and the manual pKa table also need to know these species. There I add (CH3)2NH2+, (CH3)3NH+, C5H5NH+, propanoic acid and phenol with handbook pKa values, and list both forms in the organic set. That is why they are organic species rather than more inorganic ions.

The formula strings must match the module's markup exactly. Dimethylammonium is a 2+? No: it takes the same charge-superscript markup as NH4+ but with subscript 2, so "(CH_3)_2NH#SPB(L+#T)(2#SPB)". Trimethylammonium and pyridinium use the plain "^+" form, and the anions use the "#SPB(L-#T)(#SPB)" form. If the markup in the organic set differs from the table's, the check fails silently.

The pKa lookup parses each formula into atoms and charge, so the pKa-table formula does not need to match the markup string exactly. It does need to parse to the same Especie. Whether "(CH3)2NH2" with its parentheses parses properly is worth a test. Since the table grows, I also cache the parsed entries once instead of reparsing on every call.

In kParesConjugados, rows 34 and 35 are HS-/S2- and HSe-/Se2-. I record in the comment that these repeat rows 19 and 20. I change them to H2S/HS- and C6H5COOH/C6H5COO-, which keeps the count at 36. HS- still appears in row 34, now as a base rather than an acid, so that row no longer duplicates a pair. Benzoic acid is already in the organic set and in the pKa table.

Tests should pin down several things. No conjugate pair may appear twice in either table. No species-table row may have a metal cation as the conjugate. Every new species must be recognised as organic and resolve to a finite pKa. The size assertions must still hold.